The output-sink header is laid out differently from the rest of the code. The comments on the byte_sink fields are padded out to a wide column, and the small out_ and err_ helpers each sit on one line, body and all. Other files are being brought into the same style at the same time. The header should match: field comments aligned tightly and every function body on its own lines. Behaviour must not change. Consistent layout keeps later diffs free of whitespace noise.

This header declares byte_sink. Its fields are data, len, cap, fd, capture and error, and each has a trailing comment padded far past the longest declaration. The thin wrappers out_bytes, out_byte, out_literal, err_bytes and err_literal forward to sink_write or sink_byte on standard_output or standard_error, and each one is written entirely on a single line. Elsewhere in the same pass I am expanding one-line bodies such as reset_conversion_state, copyright and email, and wrapping an over-long condition in emit_char. This header should follow the same rules, or it will be the odd one out.

I am keeping this file to whitespace only. I could also tidy the helpers, for example by collapsing out_literal and err_literal into a shared template. That would change the interface that other files call, and it has nothing to do with layout. So the names, signatures, inline qualifiers and the N - 1 length in the literal templates all stay exactly as they are. The comment text stays word for word; only the padding shrinks, so the comments line up one space past the longest field. I'll check whether a formatter configuration is in place and run it over this header, to confirm the result is stable. No new test is needed. The existing tests should pass unchanged, and the program's output should be byte-identical.